Two-character name fields on the config page, the TwoChars line edits, get none of the typed-entry handling that other editors have. When text cannot be stored, the user is not told why. Refusal notes also say nothing about the steps a unit can hold, so a value that is refused because it falls between steps looks arbitrary. The hex note speaks of a digit limit that not every hex editor has. Every refusal should give a clear reason, and the range text should name the step where it is not obvious.

At present typedRefusalNote knows Empty, NotANumber, Decimals, NotHex, Range and BetweenSteps, and nothing for text values. isTypedEditor leaves out LineEdit fields with valueType TwoChars, so a bad name is never caught or explained. The range text comes from a local helper in the config page that prints only "low to high". The temperature dependency editor does not refuse values that are not whole steps, and the user cannot see what the step is. The NotHex wording promises "up to 8 hexadecimal digits", which is probably wrong for hex fields of other widths.

I am adding three refusals: TooLong, Characters and LeadingSpace, each with a plain note. I am moving the range formatting here as typedRangeText so the config page and the temperature widget share it. The new version appends "in steps of" only when the step is coarser than the last decimal shown. It uses a small relative tolerance so a step equal to 10^-decimals stays silent. A step that is zero, negative or not finite gives just the range. With negative decimals ('g' format), any positive step is printed. For TypedSpinBox I am adding holdText, which puts a refused text back into the line edit with signals blocked and marks it as held. That way a slip the user made can be shown again as they typed it and is not overwritten.

The config page needs a name check: Latin-1 printable characters only, at most two, and no leading space. It also needs to pass the scale as the step for non-float slots. Tests should check that typedRangeText omits the step at 1 with 0 decimals and shows it at 5. They should check that the 'g' path always shows a positive step, and that each new refusal maps to its own note.